Closing a port while a transfer is running clears the busy state but leaves the progress panel drawn over the window's text. It should disappear exactly as it does when a transfer ends normally, so the window stops showing a transfer that no longer exists.

Today closePort does `transferActive.exchange(0)` and, if it was 1, clears the window's busy state. It never invalidates the panel area, so the last progress picture stays until something else repaints. The normal endings do hide it: finishTransfer, endSectorSender and carryOut's receivingEnded path all pair `transferActive = 0` with hideProgressPanel. transmitNotice and abandonStart only clear the flag. The root cause is that "stop showing a transfer" is two steps spread across several files. So I'll put them into one sender_pacing helper that every path calls, closePort included. Its start-of-transfer twin takes over the status text, start tick, counters, flag and clearOutcome that prepareSectorDownload and startStreamDownload each set up by hand. leaveDownloadMode and showInvalidSize, which are copied in two places, move there as well.

In closePort I switch to a plain load followed by the helper, because the helper does the store itself. That is fine here because every thread of the session has already been joined, so nothing can race between the load and the store. A value other than 1 is no longer written to 0 there. I expect only 0 or 1 is ever stored, but resetTransfer still needs a look. A test should close a port mid-transfer and check that busy is cleared and the panel rectangle is invalidated. It should also check that closing an idle port invalidates nothing.